Today, opening a database connection with an empty connect string never prompts. The empty string goes straight to the driver manager, which refuses it. Applications that relied on MFC-style behaviour, where an empty connect string lets the user pick a data source, cannot offer that choice. What is wanted: when the connect string is empty and the caller has not opted out of dialogs, show the user the installed data sources, connect to the one chosen, and return FALSE without raising if the user cancels. Callers also need a way to read back the connect string a connection was opened with.

Right now OpenEx is documented as never prompting. It drops a leading "ODBC;", connects with whatever remains, and raises CDBException with the driver's text on failure. The class keeps no record of the connect string it used. An empty string is therefore just a doomed call to the driver manager. I don't want CDatabase itself to grow a UI dependency, and the class is documented as running without any dialog. So the choice itself should come from a prompt hook that is installed elsewhere, declared in platform/db/DataSources.h. The UI layer registers its own dialog from the CWinApp constructor through InstallDataSourcePrompt. The alternative would be to call the ODBC driver manager's own completion dialog. That would tie the behaviour to a driver-supplied window, so I prefer our hook.

The rules need to be exact. The prompt happens only when the string is empty and noOdbcDialog is not in the options. A choice becomes "DSN=<name>;" and goes through the normal open path. A cancel opens nothing and returns FALSE rather than raising. If no prompt is installed, or there is no window to prompt from, the old behaviour stays: the empty string reaches the driver manager and fails. Non-empty strings still never prompt. I'm adding m_strConnect and GetConnect(), which holds the string without "ODBC;". Close() should probably clear it so that it reads empty when closed, and that code still needs a look. Error text must still leave out the connect string. Tests should pin down each of the prompt, cancel, noOdbcDialog and no-prompt cases, and check what GetConnect returns after an open and after a close.